The leak soak test spends as long warming up as it does measuring, which makes every run slow. The warm-up only needs to be long enough for the libraries to meet every state the soak reaches, so it should be shortened to what that actually requires.

Right now the soak runs WARM_UP_EVENTS, set to 20000, before counting. That is as many as SOAK_EVENTS, so the warm-up doubles the test's length. The stated purpose of the warm-up is only that every window size, density and mode has been seen once, so whatever libraries keep for a known state (such as llvmpipe's compiled shaders) isn't counted as a leak. The long warm-up was probably chosen while the measure was the heap's own size, which took that long to settle. The measure now is held malloc memory, so that reason no longer applies.

I plan to lower it to 5000, a quarter of the soak. I'll say this in the comment so the number isn't arbitrary. The seeds stay as they are. Tests should still pass under the existing leak threshold, and the threshold may need a check that it still holds at this shorter warm-up.